When a folder already holds a short name that is exactly our plain candidate, and that candidate itself ends in a numeric tail (a long name such as "abcdef~1 x"), the planner can hand back that same taken name as the tailed alternative. Separately, the folder index has to feed every short name through the planner one by one, because the tail-parsing and candidate-building rules live only inside it. I want the planner never to propose a name already in use, and its rules available to a caller that tracks taken names and tails itself, with identical results.

Today `ObserveWords` sets `plainTaken_` and returns as soon as a name equals `basePadded_`, so that name never reaches `ObserveTail`. If the candidate is itself something like "ABCDEF~1", tail 1 of its own prefix is never marked. `Choose` then sees the plain name taken, picks tail 1, and rebuilds exactly the name already in the folder. The fix in the header is to set `plainTaken_` and still go on to the '~' check, so the same name counts both ways. For that to work, `ObserveTail` has to accept the candidate itself, which it does: the prefix comparison against `basePadded_` is trivially equal, and the tilde position has to match `tildeAt_` as for any other tail.

The second need is reuse. The folder index currently groups short names by hashed keys with its own `TailTilde` and its own handling of a leading 0x05, which only approximates what the planner checks. I would rather it keep exact counts of short names and per-prefix tail sets and ask the planner for the pieces. So I split the pure parsing out of `ObserveTail` into a static `NumericTail` that, from a base word with trailing spaces ignored, reports where the last '~' stands and the tail's value. It rejects no tail, more than `kMaxTailDigits` digits, non-digits, and a leading '0'. `ObserveTail` keeps the planner-specific test: the tilde must sit at `tildeAt_[digits]` and the bytes before it must match our prefix. Since a leading zero is rejected, the digit count can be recomputed from n, so `NumericTail` does not need to return it.

For building names, I am replacing the string-based `compose` lambda with `PlainCandidate` and `TailCandidate(n)`. `TailCandidate` starts from the plain candidate, blanks bytes from `tildeAt_[digits]` up to 8, and writes "~n" there. The old code computed the prefix as the smaller of min(base size, 6) and 8 minus the tail length. The new code relies on `tildeAt_` holding that same position, so I need to check against where `tildeAt_` is filled that the two agree for every digit count. Otherwise `ObserveTail` and the candidate could disagree about where the '~' stands. `PrefixWord` and `TildeAt` give an outside caller the key bytes it should group tails under.

`Choose` no longer walks n from 1 to `kMaxTail` probing `TailTaken`. `FirstFreeTail` scans the bitmap a word at a time with `countr_zero`, treating bit 0 as taken because tail 0 does not exist. An empty bitmap gives 1, and a bitmap full to its end gives the next index past it. `Choose` returns nullopt only when that exceeds `kMaxTail`, which keeps the "six digits behind the '~'" limit. `TailTaken` goes away with nothing left using it.

On the other side, the folder index drops `GroupKey`, `TailTilde` and `byGroup_` in favour of counted short names and tail sets keyed by prefix and extension. It reads names through `LeadAsShown` so 0x05 is seen as 0xE5 exactly as the planner sees it. Its remove path must decrement and erase symmetrically.

Tests should pin down several cases. A folder holding "ABCDEF~1" with the matching extension, plus the long name "abcdef~1 x", must not get ABCDEF~1 back. Tails 1–63 taken should yield 64, and 1–64 taken should yield 65. Tails with a leading zero or a non-digit must not count. A leading 0x05 entry must be matched as 0xE5. With every tail up to `kMaxTail` taken, `Choose` must return nullopt. An outside caller working from `PlainCandidate`, `TailForced`, `PrefixWord` and `TailCandidate` must reach the same name as `Choose` does.